The UI tests, the tax-rates window and the benchmark reach the settings store through a process-wide register controller that each test has to install and clear. The window should receive its settings explicitly, so each test owns an isolated store in a temporary folder.

Today ui_test::SetUp installs a file register controller globally through set_register_controller, and TearDown resets it to nullptr. The window then reads limitations through the global register_controller(), and the benchmark saves member limitations the same way. That hidden dependency ties tests to shared state. The window's constructor is also changing: it now takes a register_controller_class reference along with platform_facts, which replaces system_facts. So the fixture has to give each test a settings store it can hand to the window. I'll keep a std::unique_ptr<register_controller_class> in the fixture, made by make_file_register_controller in the settings temporary folder. I'll expose it through a const accessor, settings(), that returns a mutable reference, so tests can pass it straight to Tfrm_tax_rates.

The header then includes settings/register_ctrlr.h and app/platform_facts.h in place of ui/system_facts.h, and facts() returns platform_facts. TearDown no longer clears the global register controller. The member is declared after the temporary folders, so it is destroyed before they are. Tests should check that limitations a test saves through settings() come back when the window loads them.